The sample machine wastes host time and is slow to home. Once its drives are operational, each step of the simulation seems to leave work due at the present moment, so the host runs the whole machine again for nothing. Whatever fix is made, the drive clock (0x2053) must still show the right elapsed microseconds whenever someone reads it. Separately, a first-time user homing the sample machine should see every drive finish its default homing method (17) within seconds, ending on the negative limit switch at position zero, with no homing error.

Today the drive model writes its free-running clock into the object dictionary at the end of every AdvanceTo, converting now_ to microseconds and wrapping it as a 32-bit count. This is the only value that follows time by itself on a running node, yet it makes each step of a drive touch the dictionary. From the symptom, I think that write is what leaves work due at the present, probably through whatever the dictionary does when an entry changes. After a step, NextDeadline then equals Now, and the simulation passes over the whole machine again for no reason. With several drives and a host that pumps often, that adds up.

I don't want to keep the per-step write and only silence its side effects. The clock matters only when someone reads it, so it should be written only then. I'll give NodeApplication a hook that is called just before the dictionary is read, either to answer an SDO request or to sample a transmit PDO. DriveModel moves its clock write into that hook. CanopenNode calls the hook from those read paths and also offers it to anyone reading the dictionary from outside the bus. The hook uses the larger of now_ and the time passed in. That way a read that arrives before the model has caught up still shows the node's present, not a stale step. The 32-bit wrap stays as it is.

The same idea fits the simulation: it should run a model only when time actually moves or an event is due. Repeated AdvanceTo calls at the same time, or at an earlier time, and register accesses that cost nothing, should not step every model. While I'm in that path, SetUnsigned can use a small fixed-size buffer instead of allocating a vector on every call. Fixed-size entries hold at most eight bytes, so capping the copy at that size loses nothing.

The sample machine test should pin both halves down. I'll bring node 1 to operational with an NMT start and take it through the controlwords 0x06, 0x07 and 0x0F, then read the clock once. Next I'll advance ten times by a deliberately uneven step of 3 ms plus 123456 ns and check after each one that NextDeadline is strictly after Now. A second clock read must differ from the first by exactly the elapsed time in microseconds. That elapsed time is the ten steps plus the five milliseconds the first request takes over the bus, since both requests take the same path. If the clock stopped being written, this read would catch it at once.

For homing, I'll loop over drives 1 to 4 and check for each that 0x6098 reads 17. I'll then set 0x6060 to 6 and run the controlword sequence ending in 0x1F. The test polls 0x6041 every 500 ms, expects bit 0x2000 never to be set, and removes a drive from the list once bit 0x1000 is set. All four must finish within 15 seconds of simulated time, and each must then read 0 in 0x6064. If they don't, the sample machine's starting positions relative to its negative switches need a look, so that each drive stands a short way above its switch.

One edge case is the NMT start frame. It is queued rather than requested, so the first SDO request carries it along. The other is a failed upload. Answers are checked against the 0x43 response pattern, and a failed status read counts as zero, so the drive stays in the list and the timeout fails the test instead of letting it pass.